The fuzzer source and the drawing surface code are not laid out the way the project's formatter now lays them out, so running the formatter produces spurious churn. Bring these files in line with the current formatting so formatting checks pass and future diffs stay clean.

In the fuzz target, Model::Log is spread over three lines even though its body fits on one line within the column limit. The initialiser for start is a long ternary, with the condition on the same line as the declaration and the branches aligned far to the right. The formatter wants a short function joined onto one line. It also wants the ternary broken after the equals sign, with the condition indented and the two branches indented under it. The QtDrawingSurface::MakePens call needs the opposite kind of fix: the first branch of its ternary belongs on the same line as the condition.

None of this should change behaviour. The same pulse-count start is picked, from either near kLimit or the range 1 to 1000. Log still prepends the entry to the first kKeptCharacters of the title. I will take whatever layout the formatter produces and not hand-tune it. No new test is needed, though the fuzzer should still build and a formatting check over these files should come out clean.